The title animation tests read the animation's private state through a test-only probe that exposes whether it is running, its frame number and its step. Every internal rework of the animation breaks these tests even when the titles it shows are unchanged, and the probe is a second, hidden interface to keep in step with the class. The tests should check only what a caller can observe: the titles each tick returns, and whether the animation still has more to show. Coverage of typing, holding the fixed title, re-arming and the unarmed case must stay.

Today the test includes the probes header and, beside comparing tick output with typedTitles(), asserts on TitleProbe::isRunning, TitleProbe::frame and TitleProbe::step. For example, the typing test checks that the frame equals the loop index before each tick and is 11 at the end. The re-arm test checks the frame straight after eleven nextTitle calls, and at the end checks that it is at most 11. These are statements about how TitleAnimation counts, not about what it shows. A caller only sees the optional string from nextTitle and whether the animation is still busy, so I am moving the probe assertions that still say something onto the public hasMoreToShow(), dropping the rest, and dropping the include.

The mapping needs care at the edges. In typesTheTitleTickByTick, "running" after arm turns into hasMoreToShow() being true before each expected frame. After the last typed frame the probe said it had stopped at frame 11. Seen from outside, though, one more tick is still due, the one that puts the fixed "Ka ludnik" back. So the check after the loop asserts that there is still more to show, and I add a comment saying why. In holdsTheFixedTitleAfterTyping, the frame-0 and step-0 checks become !hasMoreToShow() on every one of the 50 held ticks. In unarmedTicksShowFrameZero, one tick shows "Ka ludnik" and then nothing more is pending. The second identical tick and the frame check add nothing once that holds, so both go. In armDuringTypingDoesNotRestart, the final not-running check maps directly.

armRightAfterTheLastFrameStartsAgain loses its middle assertion that the frame is 11 right after eleven ticks. Its real claim is that arming at that moment replays frames 0 to 10, and the tick comparisons already pin that down. Its closing "frame <= 11" was weak anyway. I replace it with !hasMoreToShow() after the 300 ticks, which all still have to return a value. That states the intent: the animation settles.

This fits a wider clean-up. Other tests are also shedding ties to tool or internal code, such as the GIF writer, lupdate and the board watcher, so that each suite checks only what it can observe. The probes header may have no users left once this lands. That needs a look, and it should be removed from the build if nothing else includes it. The tests should pin down the exact tick at which hasMoreToShow() turns false: true through the typed frames and the restoring tick, false from then on. They should also confirm that an unarmed animation reports nothing pending after its first tick.